The scripted UI test double records choice prompts and item inputs in the same two fields: "options" and "current". A test cannot tell a choice's buttons and default from an item list and its current entry. An unscripted choice also answers with its default button, as if the user had clicked it, so a missing answer goes unnoticed. The double must also follow the service's `choice` signature, where the icon now comes after the buttons.

Right now `Prompt` keeps `options` and `iCurrent` for both kinds of prompt. `choice` puts the buttons into `options` and the default index into `iCurrent`, and `getItem` puts its list and current index into the same two fields. An assertion such as the one in `floatOrder` reads `item.options`, which does not say whether it is checking buttons or items. I want separate fields with separate meanings: the buttons and the default for a choice, the entries and the current entry for an item input. A test then states exactly what it checks.

The second issue is what an unscripted choice returns. Today `choice` returns `iDefault` when `m_answers` is empty. That differs from the input methods, which report Cancel when nothing is scripted, and it lets a flow run on a button no test asked for. I will route the choice through `takeAnswer(&ok)` like the input methods and return -1 (closed) when nothing is queued. The header's answer-selection comment has to say that too. Callers such as `writeBlankFirmware` already treat anything other than 0 or 1 as a cancel, so -1 should be harmless there. Other callers still need a look.

The override must take the new parameter order from the service interface, with the icon after the buttons. `writeBlankFirmware` is updated to match, and any other `choice` callers need checking as well. `floatOrder` moves to the item fields. A test should pin down that an unscripted choice returns -1 while still recording its buttons and default, and that an item prompt records its entries and current index.